The AutoUpdate Manager and AutoUpdate Wizard menu commands in the main window do nothing today. They fall into the group of commands whose windows are not built yet, so they stay disabled. Users want both commands to open their windows. From the manager they want to move on to the wizard, and from the wizard back to the manager. Any update the manager or wizard starts should count as this main window's update run, so the run guard and the progress handling apply as they do for AutoUpdate Now, and the manager's list should show the new state after the run.

At present, Execute sends acAutoUpdateWizard and acAutoUpdateManager to the shared group of unbuilt commands, and the action table keeps them disabled. Update runs already go through UpdateRun. It sets the running flag, calls UpdateActions and RunCommand around the body, refuses to nest, and finishes with UpdateRunEnded. The manager and wizard need that same path. So the main form takes on a second private host interface from the manager's header, beside TOpenHost, and its RunUpdate forwards straight to UpdateRun. AutoUpdateProfileClick already exists and now also serves as that interface's override.

Each window runs modally with exec. The manager asks for the wizard by a flag it sets and the wizard asks for the manager the same way. I could open one window from inside the other, but then the modals would nest and the manager could reopen itself more than once. Instead I read the flag after the first window is destroyed and trigger the other action through a zero-delay singleShot, so it starts from the event loop. While the manager is shown, the form keeps a pointer to it, FSiteManager, and a scope guard clears it on every exit path. UpdateRun calls RefreshItems on it after the run, because a run started from the manager changes what the manager lists. SiteManager() exposes the pointer for tests.

The action table test moves both actions into the enabled group. A new test should walk the sequence manager, wizard, manager. It should check that the pointer names the shown manager, that a run triggered inside the manager reports UpdateRunning, that the wizard never appears while the manager still exists, and that afterwards nothing is running and the pointer is null.